When a floating-point scan holds NaN or infinite values, the readout shows whatever 12-bit sample each was mapped to. NaN and minus infinity look like the smallest value and plus infinity like the largest. The readout should name these values as NaN, Inf or -Inf, so users are not misled about what the file holds.

Right now `loadScan` maps every value into a `uint16_t` sample through `reorderSamples`. Per the range code, NaN and minus infinity become 0 like the smallest value, and plus infinity becomes 4095. After that the original value is gone, and anything reading back through the sample's mapping shows a plausible finite number. The range scan already meets each non-finite value, so it can set `mapping.nonFinite` at no extra cost. Then `loadScan` builds a per-sample list with `specialValuesOf`, in the same standard order `reorderSamples` uses. This has to happen before the reorder, because that runs in place for direct values and overwrites the source.

Giving the sample range a reserved code would cost precision, so I keep a side list instead, and only for files that need it. If the allocation fails, I log a warning and load the scan without the list rather than failing the load. The list is swapped in together with the voxels. `specialValueAt` returns Finite past the end of the list. Tests should check the readout text for NaN, Inf and -Inf, including on permuted or flipped orders.